The run-state reset test only checks a handful of fields after reset_run_state() runs. It never confirms that the reset happened the way a real reset does, which the pause-menu exit tests also need to confirm. The tests should pin down the full, observable reset behaviour, so that a partial or skipped reset is caught.

Today the reset test sets up a dirty run (refight_cleared, screen size and other fields), calls reset_run_state(), and then checks individual fields such as carry_over, checkpoint and pick_time. That catches a few fields, but it cannot tell whether the reset ran at all, or whether state left over from an earlier test already matched. The menus test that exits to the map or the title has the same gap when it goes through pause_frame. I want one shared helper header that both test files include. It would let a test put the run into a known "not yet reset" state beforehand and then assert afterwards that a reset happened, with the expected parameters.

In this test I call leave_run_unreset() before the reset and turn on headless_trace_enable(true). Then I call expect_run_reset(0, 3) right after. The existing field checks stay as they are. The menus test passes r.all_cleared as the first argument, so the first value probably tracks whether every area was cleared. I still need to check what the second value of 3 means before I rely on it.